The list of thirteen kernel symbol names is copied by hand into the test helpers, the host code, the differential checker and the digest printer. Any rename or reorder has to be made in every copy, or they drift apart silently. There should be one authoritative list that all of them read.

In this test header, `symbol(Kernel k)` keeps its own static array of thirteen names and indexes it by the enum value. The same thirteen strings in the same order also appear as `kKernelNames` in two other headers, as `kKernels` in the case builder and as `kNames` in the digest printer. Nothing ties these copies together. If a symbol is renamed or the order of `Kernel` changes, a stale copy would quietly look up the wrong export or label the wrong digest.

I want one shared list in a project header, which I'm calling spk::kernel_names, and every consumer should read from it. The local names stay as aliases so callers don't change. `symbol` keeps indexing by `static_cast<int>(k)`, so the shared list has to keep the same order as `Kernel` and `kAllKernels`. A test should check that every kernel's `symbol()` resolves in the bundle, and that the shared list's size matches `kAllKernels`, which is 13 here.